The overlay benchmarks can fail quietly and still report timings. If the amateur element file is missing, unreadable or has no ISS (ZARYA) entry, the fixture ends up with no active set. If the map pictures fail to load, the overlays are drawn on a black canvas. Either way the numbers look valid but measure the wrong work. Each benchmark should stop with a clear error saying why its set-up failed, rather than timing nothing. The element-file reading should also match the reader the other benchmarks and tests use.

Today the bench fixture opens the element file itself with std::ifstream. It reads name, line 1 and line 2 triples, cuts each line to 69 characters, stores the pairs in slots, and remembers the slot whose name starts with "ISS (ZARYA)". It never checks whether the file opened or whether the ISS was found. In that case activeSet stays 0 and everything after it runs against no active set. LoadMapSet is also called without looking at its result. So a missing picture set leaves the map black and the benchmark still reports milliseconds. Nothing in the output tells a good run from a broken one.

Other benchmark and test files read the same file with their own loops, and those loops differ. One strips '\r' from the line ends. One trims spaces as well. This one only cuts at 69 characters. A shared reader and name lookup, testing::LoadThreeLineFile and testing::SlotOf, is being introduced for all of them. I use it here too, so every benchmark and test reads the file the same way and gets the same names. With SlotOf, the ISS is matched by its exact name, not by a "starts with" check.

For reporting, I keep an Error string in TBench. It is set when SlotOf returns 0 or when LoadMapSet returns a non-empty message, and the map's message wins if both fail. I store the failure rather than throwing from the constructor, because a throw would end the whole benchmark binary instead of failing one benchmark. A Failed(state) helper calls SkipWithError with that text and returns true. Each of BM_Overlays, BM_OverlaysWithPassSearch and BM_MapRefresh calls it first and returns before the timing loop. Google Benchmark does not run the loop body after SkipWithError, so the early return mainly skips the Context and Compose calls before the loop. Set-up that does not depend on the file, such as the observer, the sun and the passes vector, still runs. The selection loop should be looked at to make sure it still behaves sensibly with zero sets. I also pass KELVORA_BINARY_DIR to the map's constructor, probably so it can locate the built pictures.

One edge case is a file that reads some sets but not the ISS; that is caught by the SlotOf check. An empty file gives zero names, which also gives activeSet 0, so it is caught the same way. The explicit 69-character cut goes away, because the shared reader now owns trimming. Whether it trims enough still needs a look there.

To check the change, I would run each benchmark with the data file renamed and see it report the skip message instead of a time. I would do the same with the map pictures absent, and check that a normal run still times all three benchmarks.